The listing editor window is an empty shell: it opens but has no fields, no checks and no way to save a listing. Sellers need to fill in a listing: title, sale style, quantity, category, prices, delivery and payment terms, description and pictures. Fields should be checked when they are left. Saving should be refused with a clear message when a rule fails. The category chooser also needs the editor's built-in category list to read from, and a place to put the chosen category. Without these, no listing can be created or edited.

Today TForm2 declares nothing but its constructor on top of Form. The category chooser, TForm3, is being filled in at the same time. It reads every line of app().form2().osastolista and, when it closes with a choice, writes the name into editor.categorytext.text and the id into editor.category.text. It also sets editor.enabled back to true. So the editor's public surface has to carry at least those three members, and the rest of the listing editor has to be there for the window to be useful at all.

I keep the category list as a Memo named osastolista on the editor, built into the program, one line per category. The chooser already looks for it there. Moving it into the chooser or into a separate table would mean reworking the chooser as well. Each listing field gets its own Label and a control of the matching kind. Title, quantity, prices, zipcode, VAT and the minimum feedback value are Edits. The description and the terms are Memos. Sellstyle is a RadioGroup, Classification is a ComboBox, and the buy and delivery styles are six and five CheckBoxes. Buy-now is Sellstyle.item_index == 2, kept in one private helper so the rule is not repeated. The description caret and selection are stored as byte offsets into description.text(), because inserting HTML at the caret and the Copy, Cut and Paste menu items all work on that text directly.

I check fields in two places. Title, Sellstyle, zipcode and each numeric field have their own Exit handler that turns the font red when the value is not acceptable, and numeric_enter turns it back to black when the field is entered. The save path, tarkistakentat, returns false and shows only the first failing rule's message through a private fail helper, so the seller fixes one thing at a time. Fields set by code never go through an Exit handler, so kenttienmuutos runs the same normalisation over every filled field before a check. Otherwise a programmatically set price would skip formatting.

I keep the pure text helpers as free functions outside the class so tests can call them without building a form. These are lisaa_desimaalit, with_html_breaks and muut_kohteet_html. Their contracts are narrow. A price text gets two decimals: "5" becomes "5.00", ".5" becomes "0.50" and "5.5" becomes "5.50". In a description every CR becomes "<br>" plus CR, unless the text already contains "<br>" or "<p>", in which case it must be left alone so hand-written HTML is not broken. The other-listings paragraph takes the www base, seller number and category id, and one flag decides between all listings and the current category only.

Pictures use slots where slot i is index i-1, with a count and a current index. The off-by-one belongs in the slot type's documentation, not spread through the code. Clearing a picture, stepping backward and forward, and enabling buttons through tarkistapainikkeet must respect picture_count at both ends. The notice panel has a countdown driven by Timer1. The template, fetch, preview, HTML-editor and counter buttons are declared but stay inert for now. Set_new_listing_mode and set_edit_mode switch captions, such as "Lisää kohde listaan" versus "Tallenna muutokset" on XiButton4. FormClose is overridden so closing the editor can tidy up.

Tests should pin down the three free functions, including the examples above and the case of a text that already has "<br>" or "<p>". They should check that the in-category flag changes the other-listings paragraph. They should check that the chooser fills categorytext and category only when a choice was made, and that tarkistakentat reports the first failing rule and not a later one. The implementation file still needs writing to match every declaration here. It probably also needs a look at how App constructs form2 before the chooser first reads osastolista.